The connection tests contain two cases that start the same way: a user connects, and the loopback server then closes the client socket. `serverClose` checks the status text and which controls are enabled. `staleConnectedFlagAfterServerClose` only waits for `Command2` to become enabled before going on to its own checks. This duplication slows the suite and makes it harder to maintain. Fold the close-state assertions into the stale-flag test and drop the separate case. The suite should end up smaller with no behaviour left untested.

`serverClose` writes one marked record, connects as "user" through `Command2`, and waits for the server to see one connection. It then disconnects client 0 and waits for the status to become "Wisphub側がプログラムを閉じました". After that it checks four controls: `Command2` is enabled, and `Command1`, `Command3` and `Text2` are disabled. `staleConnectedFlagAfterServerClose` repeats the same click and server disconnect, but it only waits until `Command2` is enabled before testing what happens afterwards. Every step of `serverClose` is therefore already a prefix of the stale-flag test, except for its assertions.

My plan is to replace the stale-flag test's weak wait on `Command2` with the full status wait and the four control checks, then delete `serverClose` and its slot declaration. Waiting on the status string is also a better synchronisation point. `Command2` becoming enabled does not prove the close handler has finished, but the status text probably does. Any records setup that differs between the two tests before the click still needs a look, so that the merged assertions hold under the stale-flag test's own setup. I expect they do, because the close path should not depend on which records exist.

There is one thing I must keep: when the close assertions fail, the failure message should still point clearly to the close handling and not to the later stale-flag logic. That works because QTRY_COMPARE reports the status mismatch first. The later part of the test, where the earlier connection still counts and nothing visible happens, stays as it is.